There is no way to play with the tournament engine from the program today. Users want an Options menu toggle, "Tournament Engine", that switches the engine from the board view. When on, the engine should use each move's full time limit, and never more, and it should count split boards exactly.

Today GameDocument hands the engine only depthLimit and timeLimit on each request, and every think is the program's own engine. The board view will get a tournamentEngine option, and the document has to carry it into requestThink the same way it carries the limits. In tournament mode the time limit is the move's whole time. That means the think's hard deadline must leave room for the gap between the think stopping and its answer reaching the document. A fixed guess could be too small or too large, so I want the document to measure that gap. I'll keep an OverheadMeter and store the hard deadline of the tournament request in flight in an optional time point. When takeEngineMove collects a result that stopped at the deadline, I record how late it arrived.

Edge cases come next. A negative timeLimit gets no budget and no deadline. A request that is not a tournament request has to clear the tournament setting on the engine. The deadline must be reset on every request and every answer, so a stale deadline never feeds the meter. The meter comes from search/clock_manager, so the header needs that include plus chrono and optional. The frame needs the menu item, its check mark and the toggle handling. A test should pin down that a tournament think runs to the end of the move's time and is cut there. The frame tests should cover the new item's position, its default of off, and how it toggles.